The Usage window now has a second tab that shows each application's traffic over a chosen period. The appearance test, which checks that every text in every window fits and can be read, still only covers the interfaces view. A layout or contrast problem in the applications tab could therefore ship unnoticed. Please add a case that opens the Usage window on its applications tab, with realistic data: named applications with long names and large byte counts, a system service, other users and the system total.

The looks test builds each window from a named factory. It shows the window and then checks every text for fit and contrast. The existing "usage" case builds a static recorder over a fake link source, opens a TUsageWindow and selects an interface. Since the window now wraps its content in a QTabWidget, that case only ever sees the Interfaces page. The TAppUsagePane on the Applications tab is never laid out under the test.

I'll add a "usage applications" case next to it. It gets its own static temp folder, link source and recorder, so it does not disturb the first case's data. The recorder gets an application source that returns a fixed TAppUsageAnswer with a mix of entries: two named apps ("Web Browser" with a multi-gigabyte download, and "Mail"), a systemd service, "Other users" and "The system". That exercises the widest totals, the service name with its decoration, and the special rows. After Start, I build the window and switch the current tab to w->Applications before showing it, so the pane is what gets rendered and measured.

This needs the QTabWidget and app_usage_pane headers for the Tabs and Applications members. I'm relying on Start polling the source once, so that the pane's default period, probably Today, shows rows. If it doesn't, the case still passes but would be checking an empty pane, which I should confirm. The test pins down only that every text on the applications tab fits its widget and meets contrast. It says nothing about the values themselves.